When a frame renders into a texture and then samples it, the recorder stores that texture as the frame's clear or draw left it, and gives it a new number after each write. Replaying that record is wrong: the clear and draws run again over pixels that already contain them. The record should hold each render target's pixels from before the frame's first use, and keep one number for it throughout.

Today `Clear` forwards to `device_->Clear` before it records. The first `Recorded(targetTexture_)`, which reads the target back on first use, therefore sees the cleared pixels, not the contents the frame started with. Both `Clear` and `RecordDraw` then call `Changed(targetTexture_)`. So the next use records the target again under a new number, and a later sample points at the frame's own output. The record ends up holding the result of its own commands.

The fix is to do the recording in `Clear` before forwarding, so the readback captures the target untouched. I also drop the `Changed` calls after clears and draws: whatever the frame draws into a target, replay reproduces it. `Changed` stays for real pixel writes into a texture, so those are still read back again. When the target is the back buffer, `targetTexture_` is 0. I expect `Recorded` to return 0 then, as the draw test implies, but that needs a check. The header comment needs the new rule. The test should render into a target, clear it, draw, then sample it. It should pin down one recorded texture holding the original pixel, the same number 1 for the clear, the draw target and the later sampled texture, and the viewport widths.